The search memos (leaves, dead stones after a try, forced moves, root subtrees) build their keys with a two-hash fingerprint of their own. The board's memos and the map store already use the four-lane fingerprint, so the project carries two hashing schemes. The search memos should use the board's fingerprint too.

There is a second problem. The same type serves both as a running fingerprint and as a finished key, so an unfinished fingerprint can be stored or compared as a key. A key should only come from a finished fingerprint. Memo behaviour must stay the same: an entry is found exactly when its inputs repeat.

Today the search side has its own `TEmpreinte` with `h1` and `h2`. Its `hache` folds bytes word by word into two lanes, one multiply-rotate and one multiply-xorshift, and `finalise` mixes them in place. The same struct is the key type stored in `TMorts`, `TCoupForce` and `TSousArbre` in this file, and in `TFeuille` elsewhere. `clemorts` and `clesousarbre` hash into a local, call `finalise(k)`, and return the struct itself. `coupforcejoueurmemo` accumulates directly into a variable named `cle` and then finalises it in place. Nothing stops a caller from forgetting `finalise` and still getting a value that compares and stores like a key. The existing test even compares two unfinished fingerprints with `EXPECT_NE`. Meanwhile `TReserveCartes` already uses the global four-lane `::TEmpreinte` to pick its slot, so two hashes live side by side.

My plan is to make the search `TEmpreinte` an alias of `::TEmpreinte`, so `hache` just forwards to `ajoute`, and to add a separate small key type, `TCle`, that holds only `h1` and `h2` and has defaulted equality. `finalise` becomes a function that takes the fingerprint by value, calls `termine`, and returns a `TCle`. Taking it by value matters for `clemorts` and `clefeuille`: they start from a copy of `debut`, and finishing a copy must never disturb a fingerprint the caller may still extend.

I could keep one type and just swap the internals. But then stored keys would carry all four lanes, and the "unfinished used as key" mistake would stay possible. A distinct return type turns that mistake into a compile error. `TMemo::cherche`, `ecrit` and `place` take `TCle`, so only a finished key can reach a memo. Slot selection still uses the low bits of `h1`, so the table layout logic does not change.

In this file, the `cle` fields of the three memo entry structs become `TCle`. `clemorts` and `clesousarbre` return `TCle` via `return finalise(k)`. The call sites in `reponsesracine` and `mortsapresessai` take a `const TCle`. In `coupforcejoueurmemo` I rename the accumulator to `k` and bind `const TCle cle = finalise(k)`, so the lookup and the later write use the finished key. The leaf memo file needs the same treatment for `TFeuille` and `clefeuille`. The comment in `TReserveCartes` that explains choosing the four-lane hash no longer needs to justify the difference, and its explicit `::TEmpreinte` can become the alias. `debutcle` and the `hacheetat` family should now produce or accept the four-lane type through the alias; I still need to check that each of them compiles against it.

There are some edge cases. `TCle` defaults to zero hashes rather than the old seeded values. That should not matter, because `cherche` also requires `generation == generation_`, so an empty entry never matches, though I want to confirm the generation counter never starts at a value that makes fresh entries look live. `hacheliste` keeps hashing the used prefix of the list, and `ajoute` is documented as taking the bytes with their length, so trailing zero bytes still separate inputs. The array `hache` calls pass whole arrays through the template, which I expect `ajoute(v)` to handle the same way, but it is worth checking.

For tests, the length test should compare `finalise` of the 8-byte and 9-byte inputs and expect them to differ, since only finished keys are meaningful to compare. The memo tests' helper `cle` should return `TCle`, with `TEntree` storing it, and should still show that a written entry is found until the memo is emptied and that a different key misses.